Several source files have drifted away from the project's formatting style. The UTF-8 decoder crams whole branches onto single lines, several short string helpers are split across lines, and other files have similar inconsistencies in case labels, argument lists and comment spacing. A formatter run over the tree would rewrite them. The goal is to bring this file in line with the shared formatting rules without changing behaviour, so that later diffs stay small and reviews can focus on real changes.

In this file, DecodeUtf8 classifies the lead byte with a chain of one-line if/else-if statements that each hold two assignments in braces. It returns 1 for ASCII, sets len to 2, 3 or 4 with the masked payload bits, and returns 0 otherwise. Utf8Truncate and StringOfChar are one-statement functions spread over three lines. None of this is wrong. It just does not match what the configured formatter produces, which seems to expand brace blocks onto separate lines and keep short bodies on one line when they fit the column limit.

My plan is to reshape the code exactly as the formatter would and change no tokens. The lead-byte chain becomes braced multi-line blocks. The final fallback stays an unbraced else, with "return 0" on its own line, because adding braces would be a code change rather than formatting. The two small helpers collapse onto single lines. The other files get the same pass in the same change: case labels, wrapped argument vectors and comment alignment. Otherwise the tree stays inconsistent and the next formatter run produces noise.

The risk is an accidental edit to a mask or a length. I will check that 0x1F, 0x0F and 0x07 still go with lengths 2, 3 and 4. I will also check that the bounds test i + len > s.size() and the continuation loop are untouched. No new test is needed. The existing UTF-8 decoding, truncation and padding tests should pass unchanged, and a formatter check should confirm the file is now stable.